The test helpers carry dead weight. RunResult has a both() method that nothing calls, and read_file takes an optional out-parameter for the file format that no caller passes. Trim these unused pieces so the test support code stays small and easier to read.

In this test file, RunResult holds the exit code plus captured stdout and stderr, and it offers both() to join the two streams. read_file opens a file with libsndfile and, when a caller passes a pointer, copies info.format into it. As far as I can tell no test uses either one. I still need to grep the file to confirm that, because dropping the parameter breaks any call that passes two arguments. Tests that need the format can probably open the file themselves. I prefer deleting these over keeping them "just in case", since unused helpers invite drift and hide what the tests really check.

After the cleanup, read_file still returns empty channels when sf_open fails, and it still reads interleaved doubles as before. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a compile error would reveal any caller I missed.